The real-time display runs a full Moon pass every second and recomputes everything each time. That includes values that only change with the date: the Moon's distance warm-up over 13 dates, the noon distance, and the Sun's right ascension at 0h. It also includes the slowly changing Doppler frame. This wastes work on every tick of a running display. Passes from a running display should reuse these values while the results stay the same. One-off frames such as `velmorant track` should keep computing everything afresh. The benchmarks should measure both paths.

Today RealTimePassAt calls WarmUpMoonDistance, MoonNoonDistance and SunPosition(dayCursor, 0.0) on every Moon pass, even though they depend only on the date. PassDoppler calls MoonDoppler, which rebuilds the ERFA celestial-to-intermediate matrix with eraC2i06a each second. The matrix turns very slowly, so recomputing it once a minute is enough. RealTimeSession::Pass calls RealTimePass each second, so all of this repeats for nothing. The benchmark BM_RealTimePass only cycles seconds within 18:00, so it never shows the cost across minutes.

I will route the running display through a cache that the session keeps, cache_. I will add RealTimePass and RealTimePassAt overloads that take a cache reference. The old signatures stay and build a fresh cache, so single frames behave as before. MoonDoppler gets a variant that takes a precomputed frame, and DopplerFrameAt is exposed. The private Frame struct becomes a public DopplerFrame. Threading the cache explicitly seems better than a hidden static cache, because a one-off frame can never pick up stale state. The cache has to refresh when the date changes, such as at midnight UTC, and when the minute changes for the Doppler frame.

The benchmark needs a clock that crosses minutes and hours, so the cache's refresh paths are actually exercised. I will write PassClock(n) with one pass per second and an hour that wraps back to 18 after six hours. I will keep a second benchmark without the cache for comparison. A test should pin that a cached pass equals a fresh pass at the same instant. It should do so at a minute boundary and across a date change, so stale values cannot slip through.